When every intersection of each order has the same probability, for example 21 events each given as 1/30, the individual bounds that come from the sums are in fact sharp. The API still reports them as unproved unless the slow program by columns happens to prove a side in time. It should mark both sides sharp in that case and add a note saying why. Cases where the events differ should keep their present behaviour, with sides not proved sharp unless another method proves them.

For 21 events at 1/30 with individual bounds requested, SharpBoundsFromIntersections gives a lower bound of 1/30 and an upper bound of 7/10. Each side is either "every atom", which is sharp, or "sharp from the sums", which is marked not sharp. A "largest event" entry at 1/30 also appears in the methods list, not marked tightest. So the answer is right, but its proof depends on the column program finishing. When all intersections of each order share one probability, the sums already pin down the distribution up to symmetry, so the sums' bounds are attained and can be called sharp without that program.

I will detect the case where every order's intersections have a single value and mark both sides "sharp from the sums" and sharp. I will also append a note containing "every intersection of each order has one probability" so callers can see the reason. I prefer this to making the atom program faster because the symmetric case has a direct argument. The detection probably goes wherever the individual sides are chosen, and that code still needs checking.

The test has two parts. The alike case must give 1/30 and 7/10, both sides "sharp from the sums" and sharp, and the note last in notes. Then I change one single to 1/31. That must give 1/30 and 65/93, which is 20/30 plus 1/31. Each side may be "every atom", which is sharp, or "largest event", or "sharp from the sums" not marked sharp. The old check on the "largest event" entry in the methods list goes, because that entry is no longer guaranteed.